Asking RoundAnalyser for StartingHand or HandValues with a card value outside 1 (ace) to 10, or with an empty hand, should give no answer. Today nothing rejects such input before the analysis runs. Bad input should get the same empty result these calls already give when cancelled, and the header comments should say so.

Today StartingHand and HandValues pass their arguments straight into an UpCardAnalysis and call StartingHand or AnyHand inside a try block. Nothing checks that the up card or the hand's values are real card values, so an input like 0 or 11 reaches code that probably indexes shoe counts by value (ShoeCount keys on a card index). That code could read out of range rather than fail cleanly, and I can't count on the try block catching it. An empty hand in HandValues has no sensible meaning either.

I'll add a small file-local predicate for 1..10. I'll test every value and the up card at the top of both methods and return std::nullopt, which is what callers already treat as "no answer." Checking at this public boundary beats trying to catch deep inside the analysis. HandValues also rejects an empty vector, using std::all_of over the values, so <algorithm> needs to be included. The header comments should state the new "none" cases.

A test should cover:
- a 0 or an 11 in each position of StartingHand,
- an empty hand,
- a hand holding a 12.